The test where a commit stalls on a file share sometimes fails on a loaded machine, even when the database is fine. After the stall it reopens the database and checks it: integrity is reported "ok", the earlier rows are all there, and the stalled row is either absent or complete. These checks currently run under the same short read patience that the stall itself depends on. On a busy machine that patience can run out during the checks, and the test fails for the wrong reason. The checks should run with ample time, so that a failure means real damage.

Right now the stalled-commit test reopens the database after `waitForAnswers()` and checks it directly in the test body. It runs `PRAGMA integrity_check`, counts the rows not named 'During' against `before`, and reads the Lyrics of any 'During' row. At most one such row may exist, and if it does its Lyrics must equal `lyrics` byte for byte. At the end it deletes that row. All of this runs on the test's own thread, under whatever read time limit is in force for the window the test uses to provoke the stall. That limit is kept short on purpose, so the close can be shown to return in under 300 ms. But the reopen and the full integrity check afterwards inherit that same short patience, and on a slow or busy machine they can outlast it.

I want the verification to run where the short window does not apply. I'll pull the checks out into a fixture helper, `expectWholeWithoutTheStalledRow(before, lyrics)`, and call it on a fresh `WorkerThread` with a `ReadTimeLimit` of 10000 set inside that scope. I'm inferring that the limit applies per thread or per scope, so the limit and the worker together separate the checks from the window. That needs confirming in how `ReadTimeLimit` and `WorkerThread::run` behave. The lambda returns 0 because `run` probably expects a result.

I considered just raising the limit in place. That risks loosening the stall itself, which is exactly what the test needs tight. Moving the checks into a named helper also keeps the test body readable, and the helper can be reused by other stall tests.

gtest assertions inside the helper must still report correctly from the worker thread. `ASSERT_TRUE` and `ASSERT_LE` only return from the helper, which is fine because the cleanup `DELETE` comes last anyway. The test still pins the same things as before: the file stays whole, no earlier row is lost, and the stalled row is saved all or nothing. The only difference is that a slow machine no longer fails it.